Pressing "Reset Subtitle Position" touches every cue, and each cue's change is reported and recorded on its own. With two cues that means two change notifications, and most likely two steps on the undo stack. One click should be one thing: listeners should get a single notice that covers all the cues, and one undo should bring every cue back.

The video band also still sets its own height from the window width. It should take whatever size its host gives it.

Right now resetSubtitlePosition on SubtitleOverlayController edits each cue separately. The test for this, resetClearsEveryCue, spies on SubtitleDocument::cueChanged and expects two emissions for the two cues it sets up. That is one emission per cue, and each edit is probably its own undo command. A user who resets and then presses undo would get back only one cue, which is wrong for a single action.

I want the document to take a change to many cues at once. It should emit one plural cuesChanged signal and push one undo command. Simply wrapping the per-cue edits in an undo macro would fix undo, but the view would still redraw once per cue. Listeners that need a redraw then also have to connect to cuesChanged, and to cuesInserted and cuesRemoved. The drawer sliders show the same grouping need over time: they pass a merge key from SubtitleDocument::newMergeKey so a drag counts as one undo step. So the document is already becoming the place that decides what one step is.

In the test I switch the spy to cuesChanged and expect exactly one emission. I also check that state.document.undoStack() has a count of 1, so the undo grouping is pinned directly and not only inferred from the signal count. The existing checks on style position, font size and boxWidth stay as they are.

Separately, videoAreaHeight no longer decides the band's height, since the band now fills its host. I drop the bandHeight and bandHeight_data tests here, along with their slot declarations.